The graph window's header still uses opaque member names such as Select3, FormSetX, Form2, Chart1, N1 through N8 and N1Click, and a line's segments live in a field called SeriesList. Nobody can tell from a name what a menu action does or which dialog a context pointer refers to, so every change to the graph code starts with hunting through comments. The shared dialogs, the chart, the menu actions and their handlers should carry names that say what they are, for example "print", "axis title" and "legend". Behaviour must stay exactly the same.

GraphContext hands the graph window three shared dialogs under the names Select3, FormSetX and Form2. Only their types, GraphChooser, IntervalDialog and LinePropertiesDialog, tell them apart. GraphWindow has the same problem. Its chart is Chart1. The print action is N1 and the "График" menu is N8, and both need a comment to explain them. N2 through N7 are bare actions with no comment at all. The handlers are N1Click, N2Click, N5Click, N6Click and N7Click, and their comments are the only place that says they handle print, the function-axis title, the temperature and function label formats, and legend toggling. GraphLine keeps its segments in SeriesList, yet everything else calls them segments: NewSegment, ClearSegments, GraphSegment.

I'll rename everything to match its purpose. The context fields become Chooser, Interval and LineProperties. The chart becomes Chart. The actions become PrintAction, GraphMenu, IntervalAction, LinePropertiesAction, AxisTitleAction, FunctionFormatAction, TemperatureFormatAction and LegendAction. The handlers become OnPrint, OnAxisTitle, OnTemperatureFormat, OnFunctionFormat, OnLegend and OnSavePicture. SeriesList becomes Segments. The N-numbers don't line up neatly with the handlers, so I'll map each action using the handler comments and the menu wiring in the source rather than by position. I could instead keep the old names and add more comments, but then the opaque names would still spread into callers and tests. Renaming is purely mechanical, so doing it now is cheap. GraphLine already has a member named Chart, so calling the window's chart Chart as well is consistent and causes no conflict inside either class.

Every use has to move with the rename. That includes the implementation file (ClearSegments, NewSegment, Recalculate, SetName, SetColor, and the constructor that sets up the chart and connects the menu), whoever fills in GraphContext (probably MainFrame, whose own dialog pointers are being renamed at the same time), and the plot tests that reach into line->SeriesList and g->Chart1. No test needs new assertions. The existing ones should compile against the new names and pass unchanged: the two segments with widths 2 and 1, the single legend item, 502 points across the segments, and slot 0's black colour. Passing them shows that nothing changed in behaviour.